The balances window inside its tab is deleted as soon as the tab hides, including when the customer changes. If that happens while one of its own dialogs is open ("Bakiye Değiştir", the price change, the delete confirmation, the Excel export), the window is destroyed under code still running on its stack. The window must survive until its dialogs and server calls have finished, then go away on its own. The list load should also try the connection only once, as the changes do. An export must not run against a grid that is still loading.

Today the tab's hide handler just deletes the window, and the customer-change path hides and re-shows it through the same handler. The balances window's handlers B1Click, B2Click and F1Click open modal dialogs and then start SunucuIsi calls whose callbacks capture `this`. Button2's export also runs a modal file dialog. Anything that switches tabs while one of those dialogs is up, such as an advert action or a customer change, deletes the window while its frames are still on the stack. When the dialog returns, it touches a dead object.

The owner cannot know when it is safe to delete, so the window has to say so itself. I'll give it a `mesgul()` query and a `Serbest()` signal. Marking busy with a plain bool would break once a handler's work outlives the handler, because the server call's callbacks run later. So I'm using a counted token: `mesgulTut()` increments `m_tutulan` and returns a `shared_ptr<void>` whose deleter decrements the count and calls `serbestBildir()`. Each handler takes a token on entry, and the success and failure callbacks capture a copy. The window then stays busy until the last of these is destroyed, whether it ran or was dropped. The deleter holds a QPointer, so a window that is deleted anyway is not written through. The tab's job is simple: delete at once if the window is idle, otherwise take it out of the layout, hide it, and connect `Serbest` to `deleteLater`.

A loading list also counts as busy, because the loader's callback touches the grid. `mesgul()` includes `m_yukleyici->yukleniyor()`, and the loader's `bitti` is connected to `serbestBildir` with a queued connection. That way the check runs after the loader has finished its own bookkeeping, not while it still reports loading. The early returns in the handlers, when no row is focused, release the token when the function leaves, which also emits `Serbest` if nothing else is running.

While I'm here, the list loader should open its connection once with `setTekDeneme(true)`, matching the change calls. Exporting during a load would write the detached, empty grid, so `BakiyeAlalim` disables Button2. The completion callback re-enables it only if no follow-up reload is running. The resize handler leaves the columns alone while the grid loads, so the completion also calls `cxGrid2Resize()` to catch a resize that happened meanwhile. The B2 and F1 result handlers already skip the success message when the server answers 0. I'll add a comment saying that 0 means nothing changed, so nobody "fixes" that.

Other parts must follow. The header needs the new declarations and the member. The tab's hide and customer-change paths need to use the deferred release. The customer-change path should also re-emit the tab caption. The class comment should state the rule that the window must not be deleted while busy.

A test should open the balances tab, focus a row and call B2Click. Inside the modal dialog it should trigger an advert tab switch and then a forced tab switch. It must check three things: the advert switch waits, so the balances tab stays current under the dialog; after the forced switch the window still exists and is hidden; and once the dialog is cancelled the window is eventually deleted and the advert's target tab becomes current. Showing the tab again must create a new, loaded window.